In the import review, each suggested entry's translation and entry text sit in always-open rich text boxes. The review reads like a form full of boxes rather than a list of entries, and the boxes accept rich text even though these values are plain strings. Each field should read as ordinary text until the person clicks into it, then edit as plain text. The row's tests should reach the fields the way a person does, by clicking and using the keyboard. Everything the row reports back must stay the same.

Today the row builds its translation and entry text editors as `QTextEdit`s through `buildEditor`, named `translationEditor` and `entryTextEditor`. The tests find those by name and drive them directly: `moveCursor(QTextCursor::End)` before typing " since 2019", and `selectAll()` before Backspace. That only works because the named child is the live editor. I am replacing both fields with a field widget that shows its text and opens a `QPlainTextEdit` (reached through its `editor()`) when clicked. The named child is then the field, not the editor, so the tests can no longer call cursor methods on it.

I could have the field forward `moveCursor` and `selectAll`. That would put test-only methods on the widget and hide whether clicking actually opens it. Instead I give the test a `clickInto` helper. It clicks the field with the left button, then fetches the editor. I fetch it only after the click, since before the click the editor is probably not there or not meant to be used. It then sends a key combination (Ctrl+End to reach the end, Ctrl+A to select all) and returns the editor for any further typing. The header also changes `m_translation` and `m_entryText` to the new type and drops `buildEditor`.

The tests must still pin down the same behaviour. Typing " since 2019" after Ctrl+End gives exactly 11 updates, one per typed character, so neither the click nor Ctrl+End may emit an update. The lock still reports "Asthma since 2019". Clearing the translation reports an empty string rather than no translation, and the translation field stays visible afterwards. If opening the field or moving the cursor starts emitting `updated`, the count check will catch it.